When a database creation is killed, it leaves a hidden creating file behind in the folder. Later creations are supposed to clean these leftovers up. Today that clean-up only works when the current account can open the leftover for writing. If the leftover belongs to another account and is readable but not writable, it is never removed, and such files pile up next to the database. The clean-up should detect a killed creation's leftover, and remove it, whenever the file can merely be read. A creation that is still alive must still keep its own file.

Right now `removeKilledCreations` opens each matching hidden entry with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. It then tries `lockCreating`, which takes an open-file-description write lock with `F_OFD_SETLK`. If the lock succeeds and the entry still names the same device and inode, the entry is removed. A live creation holds that write lock on its own hidden file for its whole life, so a lock that can be taken means the owner is gone. The cause of the failure is the read-write open. A file made by another account that we may only read fails to open at all, `file.isOpen()` is false, and the leftover is skipped forever.

Probing only needs to conflict with the living creation's lock, and any lock type conflicts with a write lock. So I give `lockCreating` a lock-type parameter. The clean-up opens read-only and asks for `F_RDLCK`, while the creation itself keeps asking for `F_WRLCK` on the file it opens. A read lock on a read-only descriptor is allowed, and it still fails with EAGAIN or EACCES against a live creation's write lock. The comment above `lockCreating` should say this.

I keep the write lock on the creation side, because a shared read lock there would not exclude a cleaner's read lock. The existing EAGAIN/EACCES retry path, where a cleaner races the creation between making the file and locking it, still holds: a cleaner's read lock blocks our write lock just as its write lock did. The regular-file check and the stat identity check stay as they are.

A test should create a leftover owned by another account, readable but not writable, and confirm it gets removed. It should also confirm that a live creation's file survives a concurrent clean-up.